The SQL text parser and generator mishandle three things. SQL Server's parenthesised row limit, as in SELECT TOP (5) a FROM t, is not read. Forms the query model cannot hold, TOP ... PERCENT, WITH TIES and PostgreSQL's DISTINCT ON, should be refused with a clear parse error pointing at the offending token, not be misread as something else. A join between two sources that are not next to each other in the FROM list must stay next to the source it links to. Otherwise the generated SQL names a table out of scope.

The select head parser accepts DISTINCT or ALL and then loops over row limits. A TOP is taken only when the next token is a plain limit value, so TOP (5) is not recognised. I will add a branch that matches TOP, a left parenthesis, a number and a right parenthesis by token kind, reads the number as the limit and steps past the closing parenthesis. After either TOP form, PERCENT or WITH fails with a message that TOP ... PERCENT and WITH TIES are not supported. The model only has a plain row count, so dropping the modifier would quietly change what the query means. In the same way, ON right after DISTINCT fails, because the model has only a distinct flag. The round-trip table gets a Microsoft SQL Server case that expects the parenthesised text back unchanged, which also pins down that the dialect writes TOP this way. The error-case table pins down the token text and offset for each refusal: "PERCE" at 13 for the PERCENT form, and "ON" at 16 for DISTINCT ON.

The join case matters because the FROM clause is written as comma-separated groups. A link from t2 back to t0, with t1 listed between them, has to attach to t0's group. If it lands after t1, the ON clause names t0 from the wrong side of the comma. I still need to check how the generator groups sources and whether it follows the link's target source or just the list order.

The new test builds three sources t0, t1 and t2 with one left link from t2.id to t0.id. It expects "SELECT * FROM t0 RIGHT OUTER JOIN t2 ON t2.id = t0.id, t1" on one line with the PostgreSQL dialect. That fixes the grouping, and it also fixes how a left link is turned into a right join once the linked side is written first.